The background forms options have no test that sets every field and reads them back through the ticket dictionary. A field that is written but never read, or read under a different key, would go unnoticed. I want a test that catches that kind of silent loss of a setting.

Today the BackgroundForms tests cover two things: the default dictionary with the merge-name rule, and the reader replacing the whole state and refusing impossible values. None of them sets every option on BackgroundFormsOptions at once and then compares the result of asTicket fed back into the constructor. A key mismatch between the writer and the reader would drop a setting on the next load without any error. I'd rather have one full round trip than one test per field, because a single equality check on the whole object catches a missing field no matter which one it is.

The test should set every setter to a value the default wouldn't produce: a use-existing-form choice, merge and new-form strings, cycle pages, inches, a negative X offset, a Y offset, the document-name choice, and the apply-from page. That way a field read as its default shows up as a difference. It should also assert the dictionary holds 9 entries, so an unexpected extra key or a missing one is caught too. Reading the dictionary back must then equal the original.